The dialog bar has a hidden button, 1137, that should step to the next window and zoom that window's drawing to the whole drawing. The frame does nothing when it is pressed. That leaves a gap in the classic workflow with several windows open. Separately, finding the user text under a mouse point should not disturb a text's edit code. Both should behave as users expect.

The frame's command table binds the window commands, such as new, four, arrange, cascade and tile, but nothing handles the next-window-and-zoom-all command, so button 1137 is dead. I'll bind it in BindFrameCommands. When there is more than one child frame it calls ActivateNext. Then, if there is an active child that is not in report mode, it sends CMONTAKView::kZoomAll through the drawing window's OnViewCommand. With a single window, the command only zooms. A report window has no drawing to zoom, so it is skipped. OnViewCommand runs outside a paint, so it needs a measuring device to be set on the view. That is being added in the drawing window's code.

In UserTextAt, GetRegion is currently called with true and the client point, which probably makes the text update its edit code for that point. A plain hit test should not have that side effect. I'll pass false and nullptr and still test the returned region against clientPoint. In the four-window GUI test, a test should send the command and check that the active child frame changed.